The end-to-end update tests check the pane text and the buttons, but they cannot see where the two progress bars end up. A finished or no-op update could leave the file bar or the overall bar short of full, and no test would notice. The tests should be able to read each bar's position.

The UpdateSession helper already wraps the utility's window. ButtonVisible looks up a control by its id, and Press clicks one. The progress bars are different: I have no control ids for them, so I will find them by class. Calling FindWindowExA on "msctls_progress32" several times, each time starting after the last hit, walks the bars in Z order. Bar 0 should be the file bar and bar 1 the overall bar, and the header comment will say so. That order is probably the dialog's creation order, which I still need to confirm.

For the position I send PBM_GETPOS, which is 0x408, through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit. A hung utility then makes the check fail instead of stalling the test. The result starts at zero, so a missing bar or a timed-out call reads as 0 and the assertion fails cleanly. The tests should pin both bars at 100 after a successful update and after an update with nothing to patch.